The screenshot tool for the table always paints in English, even when the system is set to another language. The game itself speaks the system's language, so screenshots should show the table as a player would see it in that language.

The screenshot tool's main builds a QApplication, checks for one argument (the output folder) and saves pictures of the table. It never installs translations. Meanwhile the game's words are moving to Qt translation: verdicts, hints, card names, amounts and messages now come back as translatable QStrings. So the tool's output stays English whatever the environment says. I want the tool to pick its language the way the game does. I'll take it from the system environment (LANGUAGE, LC_ALL, LANG) with no explicit choice, and install the matching translators on the app.

This has to happen right after the QApplication exists and before any window is built. Otherwise the tr() calls made while widgets are constructed miss the translations. I'll reuse the game's existing language-choice and translator helpers rather than parse the variables here, so the two never drift apart. With no translations installed, it should still fall back to English. To check, I'd run the tool with LANG set to a lettered language such as de and confirm the pictures are in German.